When the program is pointed at an Access file that is not an aircraft database, such as the Northwind sample, it should report the missing tables in ERROR.LOG and then keep running normally. Opening that file should read the saved queries as part of the single catalog read instead of separate reads, and there should be a way to make the next open read a file from disk again instead of reusing the cached database.

Right now `makeViews` reads MSysObjects and MSysQueries with two separate `jet::ReadRows` calls, so the file is opened and walked twice more after `ReadCatalog`. Any `vb::Error` is caught and the result is simply no views. A file like Northwind, with many saved queries and no aircraft tables, makes that extra work easy to see. I'll have `ReadCatalog` send both system tables with the user tables: it checks `HasTable` for each one, sends empty rows when a table is missing, and now asks mdbtools for `MDB_TABLE` entries only. `makeViews` then builds the queries from `catalog_.objects` and `catalog_.queryParts` and clears them so the rows don't stay in memory. The old catch goes away. The catalog's header promises empty rows when the system tables can't be read, but a child 'X' in `DecodeRowsFrom` raises a failure, so whether a damaged system table now breaks the whole open still needs a look.

The database cache is keyed by path, and tests copy different files to the same name. So I'm adding a static that clears the cache under `gCacheMutex`, and connections that are already open keep their database. The test should copy nwind.mdb in and check that AircraftCount is 0, that ERROR.LOG contains "no such table: Aircraft", and that a tab switch and close still work.